The annex commands (listing, adding and deleting register rows for a taxpayer) open the declaration their own way, not the way `save` and `validate` or the declaration window do. They skip the RUC format check, build their own rules, validation and store, start a new declaration by a separate path, and save through the store rather than through the form. The annex commands should open, check and save a taxpayer's declaration exactly as the other declaration commands do, so all commands refuse the same inputs, give the same messages and leave the same stored result.

Today each annex command builds an `AnnexDeclaration`, which bundles a `Declaration`, `Rules`, `Validation` and `DeclarationStore`. A local `openDeclaration` then does several things. It opens the session and refuses when the UIT for the year is missing. It checks that the RUC is among the taxpayers this user may see by running `taxpayerListQuery` directly. It then either calls `store.open` on an existing key, or, when a new one is allowed, calls `startNew`, `setRuc` and `CargaNombre`. Saving goes through `store.GrabarForm(validation)`. Meanwhile the `save` and `validate` commands use a `FormSession` and open through an `OpenRequest` (existing, new, or a sent copy). They use a `taxpayerVisible` that also rejects a malformed RUC through `rucFault`. So there are two openers that can drift, and they already have: the annex path never checks the RUC's form.

The cleanest fix is one shared way of opening a taxpayer's declaration that every command calls. I plan to move `taxpayerVisible` and the open logic out of the save/validate file into a small shared unit, `DeclarationOpening`. It will have an `openDeclaration(cli, form, key, mayStart)` that picks the `OpenRequest` and flushes the sink. The annex commands then drop `AnnexDeclaration` and work on a `FormSession`. They reach rules through `form.rules()`, save through `form.save()`, and read `form.validation().inconsistent()` for the finding exit code.

I don't want to keep the annex struct and just add the RUC check to it. That would still leave a second opening path that differs from how the window opens a declaration. The window itself now takes an `OpenRequest` rather than relying on `gModo`/`gRUC`, so `OpenRequest` is the one description of "how to open".

One ordering constraint shapes the code. `FormSession` needs the session's database already open, because its grids use that connection. So it cannot be built as a local before `cli.open()`, the way `AnnexDeclaration` was. I will write an `openTaxpayer` helper that opens the session, checks visibility, and only then builds the `FormSession` on the heap. It returns a `std::unique_ptr`, or null with the reason already on standard error. Callers bind a reference to it and otherwise read as before. The `mayStart` flag stays: `add` may start a new declaration, while `list` and `delete` must not. `save` passes true and `validate` passes false. `validate` used to fall through to a new declaration when none existed, so its behaviour probably changes there, and that is worth confirming.

Some edge cases need a look. The old annex opener refused outright when `Val(s.gUIT) <= 0`. I need to check that `FormSession::open` or the shared opener still reports a missing UIT, or else decide where that check lives. The old new-declaration path called `CargaNombre` to fill the taxpayer's name, and the new-declaration request should do the same. The refusal for a missing declaration when it may not be started also needs a clear message from the shared opener. Once the last users are gone, the includes of `Declaration.h`, `Rules.h`, `Store.h`, `StoredDeclaration.h` and `Validation.h` in this file go away, as does `shell/Registration.h` in the other file.

Tests should pin down several things. `annex add` and `annex list` with a malformed RUC are refused with the same message `save` gives. `annex list` and `annex delete` on a taxpayer with no declaration are refused and create nothing. `annex add` on such a taxpayer starts a declaration, stores the row, and leaves exactly one header. After an add or delete, the exit code is the finding code exactly when validation is inconsistent. The existing window test that reopens a stored declaration through `OpenRequest::existing` should still show the fed boxes.